The JSON listing only exposes each entry's raw colours and fields. A script therefore has to guess from `textColor` whether a file is up to date, out of date or has a problem. It also cannot see the error message that the text listing shows in the results column. Each JSON entry should carry a readable status and that error text, so tools can read the outcome directly. The status strings should match what the README documents.

Today `EntryJson` takes only a `CFileEntry` and dumps its fields: paths, sizes, times, `result`, `lastError`, `textColor` and `backColor`. Consumers have to interpret colour values, just as the status and backup commands did when comparing `textColor` against `kColorUpToDate` and `kColorProblem`. Entries now carry an `EntryState`, and those commands are switching to check `state` instead. The JSON output should carry that state too, as text rather than colours.

I'll map the state through a small switch. `UpToDate` gives "up to date", `Problem` gives "problem", and `OutOfDate` falls through to "out of date". The fallback return after the switch also covers any unexpected value, so the function always returns a string. Those strings are the contract with the README, so they must stay in sync with it.

For the error, I want exactly what a user sees in the results column. The raw `result` or `lastError` fields may not be formatted the same way, so I'll use `rows.CellText(row, kColumnResults)`. That means `EntryJson` needs the `ListRows` and the row index rather than just the entry, and `PrintJson` passes both. I'll keep the existing keys so current consumers don't break, and add `status` and `error` alongside them.

A test should build rows with each of the three states and check the `status` string for each. It should also check that `error` equals the results-column cell text for a problem entry.